The fast segment decoder hands commands near the end of the payload to the slower checked loop sooner than it needs to. Its bound on how far ahead a command may read is stricter than what it actually reads. More of each segment should decode on the fast path, with unchanged output.

Right now the fast path decodes a segment's commands into a scratch row, but only while each command's bytes, rounded up to whole 16-byte blocks, lie inside the payload. Every run is written in whole blocks, and the row is copied to the pixels once, clipped. Counting from the command byte and rounding the whole command up is more than the reads need. A fill only needs its value byte. A copy's data starts one byte after the command byte. So commands close to the end fall back early.

I plan to require one whole block after the command byte, plus every block of a longer copy. A fill will be written as 8-byte words of its value repeated with kEveryByte, rather than from payload bytes. The scratch row bounds stay the same: 255 pixels plus a last run of kLongestRun (128) in blocks. Tests should cover payloads ending exactly at copy and fill boundaries, copies around 16-byte multiples, 128-long fills at the last pixel, and should compare against the checked loop.